The lazily loaded services and the item search code have grown small duplications that make them harder to read and change. The printing and camera-reader loaders each keep their own copy of the "load once, remember the attempt, warn once" state, and the registration code spells out the data-folder path twice. In the search code, the fold helpers are spread over three anonymous namespaces, and the item-code field ends itself by hand instead of the way the other fields do. I want this tidied with no change in behaviour: same libraries, same warnings, same search text.

Today each loaded service wrapper holds a library path, a unique_ptr to what it made, and an m_tried flag. It calls a free loadService function the first time it is asked. The same three members and the same first-call check appear in both the printing and the camera wrapper. I'll fold that state into one LoadedService template. It takes the path, the exported `make` name and the `what` for the warning, and its get() tries once and returns what that try made, or null, after that. Each wrapper then holds a single m_loaded, and the camera wrapper loses its _loaded helper. Their source files still need reworking to build m_loaded and to call get(): printing still throws PrintError when nothing loads. A small dataLibrary helper will give both registrations the data/ path.

In the fold code, appendFolded sits in its own anonymous namespace after the QString foldForSearch. The other helpers sit in two namespaces that close and reopen for no reason. I'll merge them into one and put appendFolded beside FoldedText, which it uses. It also calls the QString foldForSearch for broken UTF-8. That function is then defined later, so it is probably declared in the header; I still need to confirm that it builds.

In ItemList::Scan::add, the skus field ends with skus.close(), but the codes field does it by hand. Each code gets a trailing '\n', a lone '\n' is added when an item has no codes, and then the start is pushed. I'll have the forEachCode lambda capture start and put a '\n' only between codes, then end with codes.close(). This only keeps the bytes if close() appends the field's end mark and records the start the way the hand-written tail did, including the no-code case. I need to read close() to be sure, because the offsets in starts must not shift. Otherwise lookups would land on the wrong item.

A test should scan items with no codes, one code, and several codes, and check that codes.text and codes.starts match what the old code gave. It should also fold valid and broken UTF-8 through the string_view foldForSearch and compare the result with the QString path.